The tuner model spends most of its time in basic complex arithmetic: add, subtract, multiply, scale, conjugate, squared magnitude and divide. Today each of these is an out-of-line call into the complex-math source file, so the hot loops, such as the autotune grid search, pay a function call for every operation. The compiler also cannot fold or vectorise across those calls. The arithmetic should be cheap enough to disappear into its callers and usable in constant expressions. Every result must stay bit-for-bit identical, because the tests compare tuned positions and reflection values exactly.

At present the header only declares CAbs2, CConj, CAdd, CSub, CMul, CScale and CDiv. Their bodies live in the source file next to CPolar, CAbs and CInv. The inline operators +, -, * and / in the header forward to these functions, so every `a * b` in the model ends in a call the compiler cannot see into unless link-time optimisation happens to catch it. In loops like the SolvePair grid, and in the stub matrices that are evaluated over and over, that overhead and the lost chance to optimise dominate.

The plan is to move these seven bodies into the header as inline constexpr functions and mark the operators constexpr as well. Making them constexpr costs nothing and lets constants be built from complex expressions. I keep each operation's expression exactly as it is now: CMul stays `re*re - im*im, re*im + im*re` in that order, and CDiv still computes CAbs2(b), floors it at kDivFloor, multiplies by CConj(b) and divides both parts by d. Any rewrite, such as Smith's division or a fused form, would change the bits and break the exact comparisons in the tests. The header comment should say that results keep the same bits wherever they are computed, so nobody "improves" the formulas later.

CDiv refers to kDivFloor, so that constant must be declared before the inline definitions. It probably already sits next to kInvLimit near the top of the header, but I need to check. The branch that floors d is allowed in a constexpr function under C++14 and later. CAbs, CArg, CArgDeg, CInv and CRotate stay out of line; all but CInv call library maths such as fabs, atan2 and trig functions that are not constexpr. CInv keeps calling CAbs2 and now picks up the inline version. The source file has to lose the old definitions, or it will hit redefinition errors. One edge case is floating-point contraction: once the bodies are inlined, a compiler allowed to fuse multiply-adds could change results. The build flags need a look to make sure contraction is off, or the same-bits promise is hollow.

Alongside this I'm reshaping the hottest callers. The stub polynomial gets an inline local helper that StubMatrix calls directly, and StubPoly becomes a thin wrapper over it. SolvePair's grid moves to fixed-size arrays, with the mismatch row computed in one sweep before it is searched. The row arithmetic open-codes b.re - a.re and b.im + a.im, which must match what Mismatch computes, so I need to confirm that against Mismatch's definition. The strict `<` keeps the first smallest entry, as before. The test file's FrameRig moves to a shared rig header, and the unreachable-load test is taken out of this file.

The tests should pin down that the tuned positions and the outcome texts are unchanged. A few static_asserts on constexpr products and quotients would show the functions really evaluate at compile time. CDiv by zero should give the floored result, not inf or NaN.